In the control and shortcut property dialogs and in the screen settings dialog, pressing Enter does not reliably confirm. If a picture "Change" or "..." button has focus, Enter opens the file chooser instead of accepting. Enter should always confirm and Escape should always cancel, whichever button has focus, so that these dialogs behave as keyboard users expect.

Today these dialogs build their buttons as plain QPushButtons with no default set. Inside a QDialog every push button is autoDefault, so the focused one takes Enter. When the picture chooser button ("Change" in TControlProperties and TShortcutProperties, "..." in TForm7) has focus, Enter opens QFileDialog::getOpenFileName and nothing is confirmed. I could intercept key presses in each dialog. Qt's own mechanism is simpler, though. The shared OkCancelRow helper should mark OK as default and turn off autoDefault on Cancel. Each chooser button should turn off autoDefault. TForm7 makes its own OK button, so that one needs setDefault as well. Escape already reaches reject() through QDialog, so I only need to check that it keeps doing so.

The test opens the house project and shows the Hall control's properties, then the screen 0 settings, once with Return and once with Escape. In the dialog handler it checks that no button other than OK is default or autoDefault. If that check fails, the handler rejects at once, because otherwise Enter would block on a file chooser. Otherwise it sends the key and records the result. Both dialogs must come back accepted for Return and rejected for Escape.